Each display line record costs 32 bytes, even for the common line of a single colour. That is heavy for a large scrollback. Lines should shrink to 16 bytes without changing what the text control shows. The test helper that dumps the lines must keep printing each line's colours, text, width and line-feed flag.

Today a line record holds a whole head chunk, a stored width and an ends_with_line_feed int. The shown_lines test helper walks chunks through line->first() and the next pointers. It reads line->width and the line-feed field directly. Shrinking the record to 16 bytes means the width goes. The colour and the line-feed flag get packed into a bits word, and a multi-colour line keeps only a pointer to a chained chunk record. So the helper can no longer reach into the record. Chunk traversal has to go through a walker that presents a one-colour line as a single chunk. The line-feed flag becomes an accessor call.

For the width, I take the line being filled from the model's current_line_width(). That is the figure wrapping uses, and it is what the checker now pins. Every other line gets a width recomputed by line_width(i). Without a stored width per line, that is the only way left to get it. The dump format stays the same, so the existing expected strings should still match. That holds as long as the recomputed widths equal the old stored sums, and the tests should confirm it. Both one-colour and chained lines need to be covered.